The alignment palette only keeps the designer active when it is opened through its own special show call. Any ordinary show, such as the designer restoring the palette's saved visibility or a plain Show, takes the activation from the designer. Function keys also only reach the designer when a designer form is passed at construction, and they arrive as a fake key message. Showing the palette by any route should leave the active window active. F1 to F12 pressed in the palette should reach whatever the owner wires up, once the key is over.

Today TAlignForm has a ShowPalette method that remembers QApplication::activeWindow, calls Show, and reactivates that window. Only callers that know about this method get that behaviour. Show, Hide, or restoring visibility from settings all go through the ordinary visibility path and steal focus. I will override SetVisible instead. It keeps the same logic: save the active window in a QPointer, call the base SetVisible, and reactivate the saved window only when visible is true and that window is not the palette's own Handle(). Hiding needs no reactivation.

For function keys, the constructor stores a raw vcl::TCustomForm pointer and KeyDown posts a WM_KEYDOWN Perform to it. That ties the palette to a concrete designer form and fakes a message. I will replace it with an OnFunctionKey std::function that receives key and shift, drop the constructor argument, and post it with QTimer::singleShot on the palette's own Handle(). Then the callback cannot run after the palette is destroyed, and it is checked again when it fires. The key is still zeroed, and keys outside VK_F1 to VK_F12 still pass through untouched. The header comment and the declarations change with it, and whatever builds the palette with a designer argument probably needs updating to set the callback. The test should show an active designer, call SetVisible(true), and check that the designer is still active. It should also check that F9 is not delivered synchronously but arrives after a short wait, and that the letter A never arrives.